When loading MTF coefficients from the MTF setup dialog, the file picker always opens in the module's own folder. Users rarely keep their coefficient files there, so they have to navigate away every time. The picker should stop forcing that starting folder.

Today the Load button in the MTFSETUP2 editor opens a file picker whose initial folder is set to ModuleFolder(). The existing test EditorsReportOneWhetherConfirmedOrNot pins this down by checking that exactly one dialog was recorded and that its initialFolder equals ModuleFolder(). Once the picker no longer chooses a starting folder, leaving that folder to the system or to wherever the user last browsed, those two assertions describe behaviour we no longer want. I am removing them rather than swapping in a different expected folder, because any fixed folder would just repeat the same problem.

The rest of the test should stay as it is. The picker closes with no file chosen, then OK is clicked. The editor should still report 1 for K7730_DIALOG_MTF with K7730_OK, and coefficients[12] should still read 100, which shows the load path redisplayed the fields even though nothing was loaded. I am updating the inline comment to say "no file chosen", because the folder is no longer the point of that click. The code that sets the initial folder still needs a look, to confirm it no longer passes the module folder.